Decoding a WAV buffer whose header is followed by no whole frame should succeed and give empty output at every sample rate. At the output rate it currently copies through a null data pointer, which is undefined. It should return empty results cleanly.

At the common rate, resample takes a shortcut. It assigns n zeros to out, then calls memcpy from in.data() for min(n, in.size()) floats. With zero frames, in is empty and its data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so sanitizers can flag it or the compiler can assume the pointer is non-null. Guarding the call with a size check would work. I prefer std::copy_n over iterators, because it has no pointer precondition and says the same thing. Other rates go through soxr, which this does not touch.

The test should build silent_wav with zero frames at 16000 and at 44100. That covers the shortcut path and the soxr path. It should seed mono with a value, to prove the output is actually cleared. It should assert that read_audio_buffer returns true, that mono is empty, and that the two expected channel vectors exist and the first is empty.